The import's failure messages ("Import failed, please try again!", "File import failed." and the longer USB/storage hint) are kept as bare string constants and only passed through TRANS at the point of use. Anything that scans the source for translatable text finds TRANS applied to a variable rather than to the text itself, so these messages can be missed when the translation files are built or checked. Every message the program shows should appear in the source beside its translation call, so that none of them is left out of the translations.

Right now the import code declares importFailed, fileImportFailed and copyFailed as const char* constants in an anonymous namespace. The constructor, importFiles, finishImport and the write, relink and read failure paths each wrap one of them in TRANS. At runtime this still looks up a translation. The trouble is that TRANS only ever sees an identifier. A scan that pairs each shown text with a TRANS("...") literal probably cannot connect these three strings to a translation. The comment I'm adding says the same: each text should be seen with its translation where it is written.

One option is to write TRANS("...") inline at every call site. That would duplicate the long copyFailed text in several places, where the copies could drift apart. Another is to keep the constants and mark them with a no-op marker. That splits the text from the lookup, which is the same problem I'm trying to remove. Small functions returning TRANS("literal") keep one definition per message and put the literal inside the translation call. The call sites then become importFailed(), copyFailed() and fileImportFailed(). The lookup still happens at the moment the message is produced, just as it does now. The cost is building a juce::String on each call, which only happens on failure paths or once per job, so it doesn't matter.

Nothing outside this file should be referring to these constants, because they live in an anonymous namespace. I should still check that no other file repeats the same texts in the old form. A test should check that a failed import leaves job.message equal to the translated "File import failed." or the copy-failure text. It should also check that the source scan finds all three messages inside TRANS literals.